The test sources do not match the project's formatter style. One file's dictionary-reading tests pack byte-string cases onto single long lines: adjacent literals are split to stop a hex escape from swallowing the next letter, and the random-dictionary piece table is wrapped by hand. Running the formatter over the tree rewrites these lines, so every later edit picks up unrelated whitespace noise. The wanted outcome is that the file already looks the way the formatter would leave it, with no change to what any test checks. That keeps formatting checks quiet and diffs readable.

The table-driven case list in AppliesTheLineRules holds several entries on one line, for example the tab-and-high-byte case and four of the five Ctrl-Z cases. Each one splits a literal such as "A\x1A" "B\nC" into two adjacent pieces, because a hex escape would otherwise take the following B as one more hex digit. The formatter breaks adjacent string literals onto separate lines. So it wants each of these cases spread over several lines, with the name, the input pieces and the expected vector on lines of their own. The kPieces array in RandomDictionary is also hand-aligned under its opening brace. The formatter prefers to break after the brace and pack the elements into aligned columns.

I am applying exactly what the formatter produces rather than tidying by hand. I am not merging the split literals or swapping \x1A for another spelling. Merging would change the bytes: "\x1AB" is not the same as "\x1A" "B". A hand layout would just be rewritten on the next formatter run. The same reflow is happening in the other test files and in the command-line source, for the line-scan piece table, the mending test's byte string and the long fprintf. That suggests a tree-wide formatter pass, not a fix aimed at this one file.

The main risk is a silent change in meaning. Every case must keep its literals in the same order with the same contents. Each expected vector must keep its elements. The "\0"s element must stay a std::string literal, so its embedded NUL is not cut off. The order of kPieces matters as well: the uniform_int_distribution indexes into it, and with a fixed seed the random dictionaries depend on that order. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.